The sales-return and purchase-return windows are two copies of the same window. Each keeps its own note id, line table and grid, close button, F10 "Apakah akan dibersihkan?" prompt, "Apakah yakin akan keluar?" exit question, and the wiring that opens a line's returns. Any fix to one has to be made again in the other, and the two already differ in small ways. I want both windows to share one implementation of that common behaviour, so that they act the same way everywhere. What a user sees must not change.

Right now TFormReturPenjualan is a plain QDialog that builds everything itself. It holds m_id, m_lines and m_grid. It sets the object names VDaftar and DBGrid1 and gives the grid the SubtotalSblmPajak note columns. It clears the delete question so Ctrl+Del does nothing, and it connects editRequested to editReturns. It also makes the TombolTutup "Tutup [Esc]" button, binds F10 to a yes/no prompt that empties both tables, and overrides reject() to ask before closing. The purchase-return header lists the same pieces: m_id, m_lines, m_grid, openLine, clearNote, a reject() override and the F10/Esc behaviour. These are two hand-kept copies of one window.

The fix I prefer is a common base class that owns the note id, the main line table and its grid, the close button, F10, the Esc confirmation and the open-a-line wiring. Each form overrides only two hooks: openLine(row) and clearNote(). I could instead move the setup into free helper functions like the existing shownEdit and makeButton. That would still leave each form holding its own members and its own reject(), which is the part that drifts. A base class with virtual hooks keeps one reject() and one F10 handler, while each form still decides what "clear" and "open" mean. For the sales window, clearNote empties both the sold lines and m_bonus, as the F10 lambda does today. openLine calls editReturns on TFormEditItemReturBarangJual with idNota() and the line.

Construction order needs care. The base has to exist before the form's own widgets. The main table and grid come from a setUpLines call that takes the column kind, so the constructor must call it before grid()->addCompanion(m_code). m_bonus and m_bonusGrid now get created in the constructor body rather than the initialiser list, so I'll give them nullptr defaults in the header. The base must keep the current object names (VDaftar, DBGrid1, TombolTutup) and the empty delete question on the main grid. Otherwise the "Ctrl+Del does nothing" rule is lost quietly. The bonus grid still clears its own delete question.

The public surface should stay usable for callers and tests. idPenjualan() keeps its name but forwards to idNota(). lines() now comes from the base. Both reject() overrides go away, so the base's reject() must ask the same question. The sales form's eventFilter still moves the grid on the arrow and page keys in EditKode, and it still falls through to QDialog::eventFilter. I need to check whether the base installs a filter of its own, in which case it should chain to the base instead. The purchase form's eventFilter override disappears from its header. I still need to find out what it handled and make sure that behaviour now lives in the base. showEvent keeps rejecting through a zero-delay timer when loadNote fails, and it calls QDialog::reject() directly so no exit question appears.

The purchase window needs the same conversion. Its header comment now says F10 empties the header and the lines, so its clearNote must clear the header fields as well as lines(). The sales clearNote only clears the two tables, which matches what its F10 did before. Both headers drop their LineTable and LineTableView forward declarations, and the sales source drops the windowkeys and QGroupBox includes. I'll check that nothing else still needs them.

Tests should pin down the following. F10 with "yes" empties the sold and bonus tables, and with "no" leaves them alone. Esc and the close button ask "Apakah yakin akan keluar?" and close only on yes. A double click or Ctrl+Enter on a sold line opens the returns editor for the current note id. Ctrl+Del on the main grid does nothing. Up, Down, PageUp and PageDown in EditKode move the grid by 1 or 10. The object names are unchanged, and a failed load closes the window without asking.